Today the tree's entries and the panel's several-pick boxes explain themselves only in tooltips. Those appear after a delay, vanish again, and are easy to miss. The status bar never repeats what they say.

When the mouse rests on a tree entry, the status bar should show the same facts as that entry's tooltip. When it rests on a several-pick box, or on the box's edit field, the status bar should show the picked values the box's tooltip lists.

Each should be said once per visit. Small mouse movements over the same box must not overwrite a newer message, but moving to the tree and back should say it again.

The tree items and the panel's several-pick combo boxes already have tooltip text. I expect the entry's text to come from something like `function_tip(entry)` and the box's joined tokens from a helper over the panel and the control id, probably `choice_tip`, declared in the panel header. The status bar's first part is set through `show_status`. Nothing connects the two, so the facts exist only while a tooltip happens to be up.

I want to react to `WM_MOUSEMOVE` on the tree and on the boxes themselves, not to the tooltip's own show notification. That notification depends on the hover delay and on the tooltip actually popping up. Driving from mouse movement lets the text follow the mouse directly, and a posted `WM_MOUSEMOVE` followed by a pump can exercise it.

For the tree, I hit-test the point to find the item and say its entry's tip. For a box, the mouse usually lands on the combo's child edit field, so the field's moves must count as the box's own.

The subtle part is not repeating myself. `WM_MOUSEMOVE` arrives continuously. If every move rewrote the status bar, any message shown while the mouse sits still on a box, such as a copy notice, would be wiped at once. So I remember what was last said for, either the tree item or the box. I speak only when that changes, and I clear the memory when the mouse moves to something else. That way returning to the tree says the entry's facts again, even after another message has replaced them. Moving from the edit field to the box itself must count as the same target, not a new one.

The test seeds the saved state so that I2C:11 opens with box 1004 holding `I2C_IT_ERR|I2C_IT_BUF`. It then checks that the box's tip reads "I2C_IT_ERR | I2C_IT_BUF". Hovering the GPIO:2 item must put its tip, which mentions `GPIO_Init`, in the status bar. Hovering the edit field must show the tokens. After another message is shown, a move on the box itself must leave that message alone. A move back onto the tree item must restore its tip.